When no per-user runtime folder is set (XDG_RUNTIME_DIR unset or empty, as in minimal sessions or test runs), the single-instance lock file should go quietly into the system temporary folder. Its name already carries the user's name, which keeps users apart there. Today Qt picks a fallback folder of its own and probably prints a warning.

Today instanceLockPath asks QStandardPaths::writableLocation for RuntimeLocation and falls back to QDir::tempPath only when that comes back empty. On Linux without XDG_RUNTIME_DIR, Qt probably does not return an empty string. It likely warns, and may make a runtime directory of its own, so our isEmpty fallback almost never runs. I want to decide from the environment variable itself, using qEnvironmentVariableIsEmpty, so that unset and empty are treated the same. The temporary folder is safe to share because the file name still carries USER, or the length of the home path when USER is empty.

One trade-off is that this check no longer guards against writableLocation returning empty while the variable is set. That case is rare, but it still needs a look. On platforms without XDG_RUNTIME_DIR at all, the lock now always lands in the temporary folder. A test should set and unset XDG_RUNTIME_DIR and check which folder the returned path starts with.